Several HTTP server sources no longer match the project's formatting style. One example is the one-line setter setInMemoryBodyBudget in the request header, which runs past the column limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay readable. Behavior must not change.

Right now setInMemoryBodyBudget is written as a single line: the signature, a body that moves the shared_ptr into inMemoryBodyBudget_, and the closing brace. That line is longer than the formatter's column limit. The getter above it is shorter and probably fits, so I leave it alone. The cause is plain formatter drift, so the fix is to lay this out the way the formatter would. I break the setter body across lines and do nothing else: no rename, and no change to pass by const reference, because the move-in signature is deliberate.

Other files need the same treatment. That covers response factory signatures, error-response declarations, one-liner member definitions in the response source, and the long curl expressions and handler lambda in the GET handler tests. Every edit is whitespace only, so there is nothing new for a test to check. The existing suite should pass unchanged, and running the formatter over these files should then leave them as they are.